The plug-in asks a colour-managing host for its source only in generic scene-linear. A host working in ACES then hands it ACEScg, yet the hue rotation only keeps lightness even in linear light with Rec.709 primaries. Hosts that allow more than the basic style should be asked for linear Rec.709 first. When the source still arrives in another space, the user should be told once.

Right now the shared header of OFX names has only the basic colour-management style and the generic ofx_scene_linear space. GetClipPreferences puts just that one name into the source clip's preferred colourspaces. The OKLab the effect uses assumes linear Rec.709 primaries, so an ACES host that maps scene-linear to ACEScg makes hues turn unevenly. I am adding the core style name and lin_rec709_srgb to the header so the plug-in can ask for them. It should probably also declare the core style in its descriptor, since the test now expects Core there. Basic-only hosts may not know names beyond the generic ones, so I only ask for lin_rec709_srgb when the instance's style is not basic. Index 0 is then lin_rec709_srgb and index 1 keeps scene-linear as a fallback.

I still write the basic name first. A host that refuses it does not manage colour, and I stop there. GetOutputColourspace warns once per load if the space it gets is not lin_rec709_srgb. Tests cover three hosts: one with sRGB frames, one ACES host with core style, and one ACES host with basic style only. For each I check what the plug-in asks for, which space the host picks, and whether the warning appears.